In the race search window, the "m" unit label after the distance range in the 距離 group box does not fit. It gets only 8 pixels and runs right up to the group box's right edge, so it is probably cut off or pressed against the frame. The distance row should show the from-combo, "～", the to-combo and "m" fully inside the box, with distance values still readable.

Today buildControls lays out the distance row inside surfGroup, which is 250 wide. cboFrom sits at 116 with width 54, "～" (Label5) at 172, cboTo at 186 with width 54, and "m" (Label6) at 242 with width 8. That label ends exactly at 250, and 8 pixels is probably too narrow for the glyph in the current font. The group's width and position also depend on the neighbouring age group, so I'd rather not widen the box. Instead I take space from the row itself. Both combos shrink from 54 to 52. The row starts at 114, "～" moves to 168 and cboTo to 182. The "m" label moves to 236 and grows to 12, so it ends at 248, inside the box.

The edge case is the combos. At 52 pixels they still have to show four-digit values like "4500" from the distances list without clipping. I need to check that under the real style. Other forms have similar tight labels that are being adjusted in the same pass. A test should lay out TfrRceSch and check that every drawn text run, including "m", "～" and the combo texts, lies within its clip rectangle.